The two composition item records, one for composition-and-concentration entries and one for impurities-and-stabilizing-additives entries, each spell out the same eleven leading members by hand: SubstanceIdentifiers through Use. Those are the same names in the same order. The second type's name is very long, so its table is a wall of repeated qualified names. A change to the shared prefix has to be made twice, and the two can quietly drift apart. I want that shared prefix declared once, while each record keeps its own trailing members. The serialized names and their order must stay exactly as they are now.

Right now, record_of for CompositionCompositionAndConcentration and record_of for CompositionImpuritiesAndStabilizingAdditivesSubstancesAndConcentration each call record<T> directly with a full list of member(...) entries. The first eleven are identical in name and order in both: SubstanceIdentifiers, MolecularFormula, StructuralFormula, StructuralFormulaPathAndFileName, SMILES, InChI, InChIKey, MolecularWeight, Concentration, gazetteNo, Use. After that they differ. The composition record adds GHSinfo and then AdditionalInfo, and the impurities record adds only AdditionalInfo. The only reason these lists are written twice is that each one names its own struct in every member pointer. The struct bodies declare matching fields, so a table generic over the type would work.

I want a constexpr function template, item_table, that takes the record type T, the record name, and a parameter pack of extra members. It forwards to record<T> with the eleven shared members written as &T::Field, followed by the pack. Each record_of then calls item_table<Type>(name, ...) and passes only its tail. The composition record passes GHSinfo and AdditionalInfo, and the impurities record passes AdditionalInfo.

There are a few options, and I prefer this one. One option is a base struct holding the common fields, but that changes the data types themselves and probably affects how record/member resolve pointers to inherited members. That is much more invasive than a table helper. Another option is a template that hardcodes AdditionalInfo at the end. That doesn't fit, because GHSinfo sits between Use and AdditionalInfo in one record, and the order has to be kept. A trailing variadic pack keeps the order exact for both records. It also matches the shape I'm giving the company layouts at the same time. There, contact_details_table takes the shared contact members plus a Rest pack, and emergency_contact_table and company_table become thin wrappers over it. Using the same pattern in both places keeps the code uniform. I'll call it directly in the two record_of specializations rather than adding one named wrapper per type, since each is used once.

Edge cases are mostly about order and types. The order of the pack matters if record serializes or matches in declaration order, so GHSinfo must stay before AdditionalInfo. Rest is taken by value, so the member(...) results must be copyable in a constexpr context. They already sit as literal arguments to record, so that is probably fine, though I should confirm the member descriptor type is a literal type. The helper must be defined before the first specialization that uses it. It must also be visible at namespace scope where record and member are found, since T is dependent and the calls are still resolved through the same names.

Nothing else should need to change, because the names and the resulting record type should be the same as before. That assumes record<T> deduces its type from the argument list, which gets the same member types in the same order. I should check whether anything depends on the exact decltype of these record_of values. If record deduces from its arguments, the type won't change. The long qualified name in the impurities specialization will need rewrapping to fit the line length.

A test should check that both records still list exactly their original member names in their original order, thirteen for the composition record and twelve for the impurities record. It should also check that a sample object round-trips through whatever reader and writer use record_of, with GHSinfo present on one type only and AdditionalInfo last on both.